Loading a large project file leaves the program using far more memory than the model it builds should need. Each name, icon, URL, identifier and similar string kept from an attribute seems to hold extra space from the parser, sometimes several times its own length, and across thousands of elements this adds up. Strings the model keeps after parsing should take only the space their content needs. What is read must not change. This matters for big installations and for devices with little memory, where reading a project should not cost much more than holding it.

Today the readers pass the result of QXmlAttributes::value() straight into the model. In this file that covers light sensor names keyed by channel minus six, the name of a legacy scene trigger, a link's name, icon, url and app-name, and an automatic's id, which is also the key in the automatics map. The parser hands out attribute values from a buffer it reuses, so each QString keeps the capacity of the longest value read before it. Because QString shares data implicitly, copying the string into a Link or a hash keeps that whole allocation alive.

My fix is a small inline helper in the IFactory header, next to the other reader helpers. It returns the value unchanged when capacity does not exceed size, and otherwise builds a new QString of exactly the content. I call it only on values the model stores, not on values parsed right away to an int, bool or UUID such as channel, number, favorite or id, because those are temporary and copying them would waste work. I could call squeeze() on each string instead, but that means a mutable copy at every call site, and one named helper makes the intent easy to find. The same wrapping has to happen in the other factories (actuators, groups, floors and rooms, scenes, functions, snapshot datapoints). Where they read namespaced profile attributes, I add a lookup that avoids building a URI string on every call, and it returns a null string when the attribute is missing.

Edge cases: empty and null values must round-trip unchanged. An empty string has size zero, so it goes through the copy path only when its capacity is above zero, and I need to check that a null value is still treated as absent wherever the model tests isNull. A test should read a project whose short names follow long ones and check both that the values equal the input and that each kept string's capacity equals its size.